Several session test files each build their own EURUSD minute history the same way, with the same bar-chaining loop and import steps copied between them. That duplication is tedious to keep in step. I want one shared way to build and import such a history. The exact-session stats expectations also need their overlong lines wrapped to the project's formatting limit, with no change to the expected text.

Each of these tests currently makes its own BarRecord loop. The loop opens each bar at the previous close, or at its own close for the first bar, and widens high and low to cover that open. Each test then writes an .hst, creates a history folder and runs BuildPeriodFiles behind an EXPECT_EQ. I will move the bar building and the import into the shared test support so each History function shrinks to a few lines. The helper takes a 64-bit time and casts it to the record's 32-bit field, because callers work out times in different ways. In the shared import I will throw when the status is not kOk instead of using EXPECT_EQ. A failed expectation inside a helper would let the test carry on against an empty history folder, and a throw stops it at the real cause. Once the copies are gone, the files that used them no longer need the NativeImport include, and two of them no longer need the Files include either.

In the exact-session test, two expected stats strings run past the column limit the formatter probably enforces, on the literal that ends with "swap 0.00\n". I will split that literal so the pieces join into exactly the same bytes. The existing assertions then still pin the full stats output.